Detecting a file's text encoding is tied to splitting it into lines. The encoding is decided once at load and stored on the line array, with a separate "Ascii" value for files that have no high bytes. The wanted outcome: encoding detection works on raw bytes alone and can be asked for when needed. All-ASCII bytes report no encoding at all, since they read the same in every one.

Today FileText::textLines splits the bytes, and splitLines apparently sets an encoding on the LineArray. textLines then upgrades CodePage to Utf8 when isWellFormedUtf8 holds, and sets Utf16Le after the byte order mark. The enum carries an Ascii member that means "no high byte seen". FileText::encodingOf maps that member to whatever the installed game reads. Callers such as the loadout code read lines.encoding() directly. I want a free function, encodingOf(std::string_view), that returns an optional TextEncoding. It gives Utf16Le for an FF FE start, nullopt when every byte is ASCII, CodePage at the first byte that does not begin a whole UTF-8 character (a lone replacement with length 1), and Utf8 otherwise. The Ascii member then goes.

An optional is better than keeping Ascii because it says plainly that the bytes settle nothing. The game-dependent choice stays in FileText::encodingOf. That function needs the loaded bytes, or the UTF-16 flag on the lines, and should fall back to CodePage when no bytes were loaded. The loadout callers have to pass the encoding through instead of reading it off the array. The test should call the byte-level function directly. It should pin down these cases: ASCII longer than one step gives nothing, a BOM gives Utf8, and UTF-8 that breaks part way, is cut short, or holds a surrogate gives CodePage.